The simulated calibration-by-ear routine reports its failures only in fixed German text. Affected failures include a missing simulated sound card, a listener not described on the hearing-level scale, a dialog that does not open, a test tone that cannot be switched on for a given ear and frequency, and a calibration that does not complete. The ear names built into these messages are fixed German too. None of these strings can be translated, while other parts of the program are being made translatable. The messages should go through the normal translation mechanism so a translated build shows them in the user's language, and the German wording should stay the source text.

Right now calibrateWithSimulatedListener fills result.error with QStringLiteral constants. These cover the cases where the SimMessages cast or SimSoundChain::of fails, where listener.scale is not HearingLevel, where the bio-cal dialog stays hidden after SubjCal1Click, where tonePlaying() is false after clicking OnButton, and where the run ends without 22 pages or with the calibration info window still visible. The helper earName returns "linkes Ohr" or "rechtes Ohr" as literals, and it feeds the %1 of the tone message. Because these are literals, lupdate never extracts them and no translator can reach them. Other parts of the project are moving to translatable strings. The TfrmBioCal dialog now uses tr(), and the show and simulate commands are being converted as well. This file would be left as an island of hard-coded German.

This is a free function in an anonymous namespace plus a namespace-level function, not a QObject method, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, and I'll use "SimulatedCalibration" for every message in the file. That matches the pattern the show command uses with its "CmdShow" context. One context per file keeps the entries grouped in the .ts file, and a translator can find them without hunting. I need to include QCoreApplication for that.

Only earName here needs translating at call time, and since it returns its text from a ternary, wrapping each branch in translate directly is simplest. The show command's earName indexes a static array, so it needs QT_TRANSLATE_NOOP so lupdate can still see the text. Nothing here needs that. The literal arguments must stay plain string literals, including the two-part concatenated ones, so extraction still works. Adjacent literal concatenation happens at compile time, and lupdate handles it.

For the tone message the placeholders matter. I keep "%1, %2 Hz" in the source string and apply .arg(earName(ear)) and then .arg(the frequency from kInitialFrequencies) after translation, so a translator can reorder them. The escaped quotes around "scale": "hearing-level" must stay intact, because that is the JSON key the user has to write, and translators should leave it alone. Without a loaded translator, translate returns the source text unchanged. So the German output and any test comparing error strings stay the same, as long as the wording is identical character for character. The umlauts in "Hörpegel", "Gehör", "geöffnet", "für" and "ließ" rely on the source being UTF-8, which translate assumes.

A test should check that, with no translator installed, each error path still produces exactly the old German text. That means at least the wrong-scale case and, if reachable, the tone-not-playing case with the ear name and frequency filled in. I should also run lupdate and confirm that all seven strings appear under the SimulatedCalibration context.